Reading a PNG always yields three-channel RGB pixels, so any alpha channel in the file is dropped. Callers that need to inspect or compare transparency have no way to get RGBA data. Existing callers should keep getting RGB without any change.

Right now readPng asks libpng's simplified API for PNG_FORMAT_RGB and hardcodes picture->channels to 3. Whatever the file holds, alpha is thrown away. writePng and the header comment already describe pixels as R, G, B, and nothing can ask for an alpha channel. The cleanest way is to let the caller pick the layout. I'll add a channels argument that defaults to 3 in the declaration, so existing call sites build and behave as before. When channels is 4, the format becomes PNG_FORMAT_RGBA and picture->channels becomes 4. Any other value falls back to RGB, and channels is still set to 3, so the struct always matches the buffer. The buffer is still sized with PNG_IMAGE_SIZE(image), so it follows the chosen format automatically.

I'm not adding grayscale or any other formats. The header comment needs updating to mention the RGBA read mode. writePng still takes channels from the Picture, and whether it handles a four-channel picture still needs a look. Tests should cover three things. A default read of an RGBA file should give 3 channels and width*height*3 bytes. A read with channels set to 4 should keep the alpha values. An RGB file read with 4 channels should come back with opaque alpha.